In the GUI, the shared "invert depth" setting is ignored. Random-dot and field conversions should turn the design's depth inside out, as the command-line converter's --invert does. The nearest-level figure that warns about holes should then follow the inverted depth too.

Today nearestLevel and nearestSmoothDepth take the maximum depth over the pixels, and the document window's conversions call GetDepthRow and GetSmoothDepthRow with no notion of inversion. The nearest-level cache in nearestDesignLevel keys only on the picture and the depth kind, so flipping InvertDepth would not recompute it. For inverted depth the nearest point is the farthest pixel turned over. So I give both helpers a defaulted inverted flag: find the minimum, starting from 15 or kSmoothNear, and return invertedLevel of it or kSmoothNear less it. An empty span still falls through to 0. The defaulted flag keeps existing callers unchanged.

I also add inverting overloads of the row readers. They touch only the design's own columns, up to scanWidth+1, so outside columns stay farthest (0). The CLI's hand-written inversion loops move into shared helpers. The cache needs an m_levelInverted key. Tests should pin inverted nearest values, the empty case, and that outside columns stay 0.